The process command only takes the pictures named one by one on its command line. A folder given as an input is treated as a single file and fails as "is a folder". A long list of names, such as the output of find or a list saved by a script, has to be pushed through argv.

I want two things. First, a recursive mode (-r, --recursive) that turns each folder into the pictures under it, skipping hidden files and folders. Second, a way to read input names from a file or from standard input (--files-from, with "-" meaning standard input), one per line or NUL-separated with -0/--null. Exit codes must stay meaningful, so a script can tell a usage mistake apart from files that fail.

Right now RunProcess returns the "missing input file" usage error when optind reaches argc. After the exclusion checks it builds a const vector of files straight from argv. That vector goes unchanged to DryRun or to the batch driver, so a folder reaches the pipeline as an ordinary path and fails there. The only source of inputs is the command line, and nothing looks inside a folder. That is the whole cause.

I'll make files a mutable vector built from argv first. When --files-from is set, I read the whole list with a small helper. It uses stdin for "-" and fopen in binary mode otherwise, and it reports strerror on an open failure or a read error. The names are split through core::SplitFileList with the nul_separated flag and appended after the command-line names, so both sources can be combined. A list that cannot be read is a usage error, exit 2, with the message "--files-from: NAME: reason". The empty check now runs after the list is merged. It says "no input file in the list" when a list was given and keeps "missing input file" otherwise.

The short options become ":o:j:qhr0". I add a kFilesFrom enumerator, and the long options map "recursive" to 'r' and "null" to '0'.

Folder expansion needs FreeImage to decide what counts as a picture, so it cannot happen right after parsing. I put it in an expand lambda that calls core::ExpandInputs and prints each error. It records input_errors, prints "no picture files found" when nothing is left, and returns whether anything remains. On the dry-run path FreeImage is not loaded yet, so under -r I open a FreeImageGuard there and fail with the load error if it is missing. On the real path I call expand after the watermark check, where FreeImage is probably already usable; I still need to confirm that. I considered always expanding, and thereby catching folders before the pipeline. I rejected it because without -r a folder must still reach the pipeline and fail as "is a folder", which keeps today's behavior.

Exit codes have to stay honest. Errors found during expansion, such as a missing path, probably should not stop the other files from running, but they must not end in success. So both the dry-run result and the final return turn kExitOk into kExitFailure when input_errors is set. The final return also still checks counts.Ok against ProcessTotalCount. A folder with no pictures under -r exits with failure, not with a usage error, because the arguments themselves were well formed.

Edge cases I need to handle:
- "-" as the list name reads stdin, and stdin must not be closed.
- A list ending in a trailing newline or NUL should not produce an empty name. That depends on SplitFileList, which I still need to check.
- -0 without --files-from simply has no effect.
- Hidden entries (a dot-folder, or a dot-file inside a subfolder) are skipped during expansion. A non-picture file like notes.txt is dropped.

The help text gains lines for -r, --files-from and -0, and I add the cerrno and cstring headers for strerror.

A test should pin down these cases:
- -r on a tree produces exactly one.jpg and two.jpg, with the hidden and text files excluded.
- The same folder without -r exits 1 with "is a folder".
- A newline list file gives the same two outputs.
- NUL-separated names piped through "--files-from - -0" also work.
- A missing list exits 2 with the exact strerror message.
- An empty list exits 2 with "no input file in the list".
- An empty folder under -r exits 1 with "no picture files found".